A merged file has no chapters today. A merged file joins several source rows, but once it is made, a listener cannot jump to where each part begins. Each row that contributes sound should become a chapter of the merged file, starting at that row's first sample and titled the way the row would be named. This should hold in every output format that can carry chapters. The sources' own chapters should not carry over, because they would overlap the row chapters and hide where each part starts.

Right now MergedOutput appends each row's clip through StepRow and keeps no record of where each row's sound begins or ends. The merged file ends up as one undivided stream. I will capture seconds() before a row is stepped. After the row finishes I will record a chapter from that start to the current seconds(), but only if the row actually added sound. A row that adds no audio gets no chapter. A row that throws still leaves its partial sound in the file, so I record its chapter before rethrowing. Discard() has to clear the collected chapters, and Finish() passes them to the OutputFile just before completing it.

The hard case is MP3. Its chapter frames belong in the ID3 tag, which is written at Start(), but a merge only learns its chapter times at the end. A later hook covers MP4-family output, but an MP3 has to reserve room in its tag for the chapter frames before the header is written. So MergedOutput takes a third constructor argument, chapterTitles, with the titles every row will get. It reserves the room in SetUp before starting the output. The caller builds that list by opening each unrefused source for its title tag alone, and names the row by its file if the source does not open. Chapters with fewer titles than were reserved must still fit, because skipped or silent rows drop out.

Tests should check one chapter per sounding row, with start and end times that match the row boundaries in the merged file. They should also check that there is no chapter for a silent row and that a failed row still keeps its chapter. Finally, an MP3 merge should carry its chapters, and the sources' own chapters should be absent.